Every migration test against a live server creates and reads the same two databases, "vx_mig_db1" and "vx_mig_db2". When several tests run at the same time against one server, for example under a parallel test runner, they overwrite each other's databases. The result is flaky failures that have nothing to do with the code under test. Each test should use its own pair of database names, derived from the running test, so tests can run side by side on a shared server without interfering. The names must still be valid and short enough for every engine.

Today the property helper ExpectMutatedBasesMadeAgain, ExpectEachChangeFoundAlone and the HostileNamesSurviveQuoting test all hard-code "vx_mig_db1" and "vx_mig_db2". They call e.create, e.read, e.apply and e.describe on those literals. A single test run in one process is fine with that. Once gtest cases are sharded or run by something like ctest -j against the same MySQL or Postgres instance, one test can drop or recreate a database while another is still reading it. Its findings and describes then compare the wrong schema.

Suffixing a random number or the process id would also separate runs. But it would leak a new database on every run, and a failing run would be hard to find on the server afterwards. I would rather name the database after the current test. I get the name from ::testing::UnitTest::GetInstance()->current_test_info(), keep only alphanumerics, lowercase them, and prefix "vx_". That keeps the name free of characters that would need quoting, and the same across reruns, so each create still replaces its own leftovers. Then I cut it to 40 characters and append "_1" or "_2" for the side. The cut keeps names under identifier length limits; MySQL's is 64. The catch is that two long test names sharing the same first 37 cleaned characters would collide again. This probably needs a look against the actual test names, but it is acceptable for now.

The helper goes next to Rounds in the shared test support file, with a declaration and comment in its header. In this file, every literal becomes DatabaseName(1) or DatabaseName(2), including the loop in HostileNamesSurviveQuoting. There the same names are reused per case, which matters because each case recreates both sides. The property helper in the support file gets the same treatment. The helper only makes sense when called from inside a running test, since current_test_info() is null otherwise. Every caller here is test-scoped. I should grep the rest of the tests for any remaining "vx_mig_db" literals.

The existing assertions already pin the behaviour down: HostileNamesSurviveQuoting still requires the applied script to make the two sides describe the same. What is new to check is that running the suite with parallel jobs against one server no longer produces crossed results.